The editor repaints its whole background every time one of the live views behind it asks to be redrawn. The XY pad, the oscilloscope and the spectrum analyzer each refresh many times a second, and every refresh makes the editor redraw the background under them. That work is wasted and costs CPU while the plugin window is open. At the normal, unscaled size, the editor should do close to no background work for these frequent repaints. What ends up on screen must not change by a single pixel, including when a file is dragged over the window.

Right now `paint` does everything in one pass. It adds a scale transform of width over `designWidth` and then draws the whole background. Because the three animated views sit on top of it, each of their repaints reaches the editor's `paint` as well. Most of that area gets fully overdrawn by the view's own opaque rounded background straight away. The rest is the same picture being drawn again and again.

I'll move the current drawing into `paintBackground` and put two savings in front of it, but only when the work is unscaled. That means `getWidth() == designWidth` and a physical pixel scale factor of 1. Only then do the children's pixels line up exactly with the design. In any other case I just call `paintBackground` as before.

The first saving is to cut the clip down to what the views don't cover. For each visible rounded view I exclude the part it covers completely. The antialiased arcs stay inside their corner squares, so I use two cross-shaped rectangles, each trimmed by ceil(cornerSize)+1. I also keep the right-hand column in the editor's area, because JUCE's path fill falls just short of opaque at the right edge of its clip. If the clip ends up empty, I return early.

The second saving covers whatever is left. I paint the whole background once into a software ARGB image and copy only the clip bounds from it. Painting it whole means no clip edge can round a fill differently than a full paint would. Since those pixels are opaque, copying them is exact. Drawing only the sub-rectangle also stops JUCE from building an edge table for the entire image.

The cache has to be rebuilt when the bounds change or when `fileDragHover` changes, since the drop overlay is part of the background. That's why I keep `backgroundCacheHover` next to it. Any other state the background depends on would need the same treatment, and I still need to check whether there is any.

`coveredByRoundedView` should be a static helper in the header, so tests can reach it through the test access. The views must expose `cornerSize`. The tests need to pin down a few things. Each view, painted over black and over white, must give identical pixels everywhere inside its covered region, with the spectrum, scope and pad all driven to busy states. Pixel (0,0) and the right-hand column must differ between the two, which proves the rim really is left to the editor. Existing whole-render comparisons should still match.